Browser replies are parsed with a nesting limit of 100,000 levels. The reason given is that the parser keeps its own stack. But a reply nested that deeply can still exhaust the call stack later, when the parsed value is copied or freed. The limit should stay well above the parser's default of 32, since DOM trees run deep, but it must not be so large that handling a value can overflow the stack.

Right now `max_json_depth` is 100'000, and the comment says depth costs no recursion because the parser keeps its own stack. That holds for parsing. It does not hold for what happens afterwards: copying a `json::value` and destroying it both recurse once per level of nesting. So a reply that parses fine could still blow the stack when it is copied or dropped. I'm lowering the bound to 1000. That is far deeper than the default of 32 and should cover real DOM trees, while keeping the recursion shallow. I'm rewriting the comment to give the actual reason for the bound.

The existing reply tests need a case nested deeper than 32 to show the raised limit is still in effect. A result 300 levels deep works. The test's own `json::parse` also needs `max_depth` raised, or building the expected value would fail. A reply deeper than 1000 should now probably be rejected. It's worth a look at how that parse error surfaces to callers.